The rules for what happens when a recorded page finishes loading live inside the browser window's DocumentComplete handler. That handler decides which step the editor shows, whether the editor comes up, and what label the step gets. Those rules can only be checked by driving real windows. I want them pulled out so plain unit tests can cover them without a window.

Today frmBrowser::DocumentComplete works out recordedPage from the Recording box and whether the URL is the blank page. If there are steps, it selects the last one. If Step back is not pending, it shows the editor. It takes a label from the page title unless Step back reached a page that failed to load. It reads backStepPending, the store count and the browser's title and load result directly, so testing this needs a live window. I am moving the decision into a const method on RecordingSession, which already owns the store and navigationStarting. The method gets the URL, title, recording flag, step-back flag and load result, and returns the step to show (-1 for no change), whether to show the editor, and an optional label. The window then only applies that result.

I am also making backStepPending private behind a stepBackPending() accessor, so the command tests need updating. There is one subtle point. The old code guarded selection on count > 0. The new code uses count() - 1, which gives -1 on an empty store, and the window's step >= 0 check covers that. The tests should pin down several cases: not recording, the blank page, and a failed load that still gets labelled. Step back should pick the step and label it but not bring up the editor. Step back onto an unresent posted page should pick the step with no label.